The paced benchmark for reading configuration memory reports a single ratio: total time taken divided by total wire time across all 128 block reads. On a busy machine, one read that gets delayed by the scheduler drags that aggregate up, so the number can't tell a generally slow link from a single outlier. The benchmark should also report what a typical read costs relative to its own wire time, and separately what the worst read cost. That way regressions in pacing show up clearly and noise is recognisable as noise.

Right now `readBlocks` loops over rows, sends a block-read command through `SendDeviceCommand`, counts failures, and returns the summed command-plus-reply characters. `BM_ReadConfigurationMemoryPaced` times the whole call, converts characters to wire seconds at ten bits per character and 9600 baud, and publishes `wire_s`, `taken_s` and `ratio`. Every figure is an aggregate, so one stalled read is spread invisibly over the rest. To see the per-read distribution I need timing inside the loop, not around it.

I'll time each `SendDeviceCommand` with `steady_clock` and divide by that read's own wire time, using the same character count and the same 10/9600 formula the benchmark already uses, so the per-read figures stay comparable with `ratio`. The results go into an optional `std::vector<double>*` parameter that defaults to null. That leaves any other callers of `readBlocks` unchanged, though I should check whether there are any and whether some of them also want ratios. I'd rather collect raw ratios than keep a running mean, because a mean has the same outlier problem as the current aggregate. After the benchmark loop I sort the vector once, then report the element at `size()/2` as `median_ratio` and the last element as `worst_ratio`. For an even count that's the upper middle element, which is fine for this purpose. An empty vector reports zero rather than indexing out of bounds.

Wire length can't be zero, because a command always has characters, so the division is safe. Failed reads still add a ratio, which probably understates or distorts them, but `failures` is reported alongside. I'll add `<algorithm>` and `<vector>`. `<cstdio>` looks unused now, though I should confirm nothing still needs it. A check should confirm that both new counters appear, that the median is no greater than the worst, and that with no artificial delay the median stays close to `ratio`.